The costume hire and the effects studios on the town map open nothing, and the office has no screen of its own. The data builder writes no pictures for them. The costume hire, the effects studios with their panel, and the office with its views and buttons should all get drawn pictures. That lets the town's buildings answer a click, and lets a player switch off the daily statistics and weekly charts in the office.

The header of the drawing helpers declares one writer per screen's pictures, such as write_script_offer_pictures and write_incident_pictures. It has nothing for the costume hire, the effects studios or the office. So I need three more writers. Costumes covers REQUIME2 and REQBUT2. Effects covers FX01 and the button set EFX.ABK. The office covers OFFICE1, OFFICE2 and BURO.ABK. The picture tests list sizes for these and check that every zone sits on a drawn control. They also check that the bars and panel lines are one calm colour the screens erase with. The town map test now expects FX01 and REQUIME2 to open, so the old test where those clicks were a miss goes away.

The new screens want brass-rimmed panels like the agent's message box. write_message_box builds that frame by hand: a black outline, a brass fill, a bevel lit from the upper left, a black line, then the sheet. I'm lifting that into a shared brass_frame helper. It takes the sheet's corners and a rim width and works outward from the sheet, so callers think in terms of what they fill. For rim 4 around the sheet at 6,6 it has to give back the message box exactly. The outline falls at 0,0 and the bevel is 2 wide. A rim of 2 or less gets a 1-pixel bevel. The message box should stay pixel-identical under the existing tests. The ten-year run can then use the office switches instead of clicking through TAG_STAT and CHARTS.